The outpatient log and workload reports open only from the main menu. They should also open from the prescription window's toolbar and bring up the same single window either way. A printed outpatient log book should name the physician who is working.

The main window opens its children through openChild, keyed by object name. That routine raises an existing window instead of making a second one. Opening code written inline for a menu entry cannot be reached from the prescription window's toolbar. So I give the outpatient log and the workload each a private opener. The menu and, later, the toolbar wiring in connectPrescriptionWindow both call it, and both land on the same window.

The log book needs a physician name to print. I add a const helper that returns the current physician, so the report does not dig it out itself. It probably has to give something sensible when no user is known. The header now includes the FileChooser header rather than forward-declaring it, probably because a declaration here needs the complete type; I still need to confirm that. The new report indexes on 档案 and 统计 date back these queries. A test should check that the menu path and the toolbar path yield one window, and that the printed log carries the physician's name.